On the email code page, the address the code was sent to should always be readable in full, so the user can check where the code went. A long address at the narrowest window size (420x640) may currently be clipped or run past the window edge. It should wrap over several lines, stay inside the window, and never be elided or cut short.

The code screen shows the address in the item named codeEmail. At the minimum window size, a long address with no spaces, such as "very.long.address.for.checking.the.wrapping@example-domain.test", has no natural break point. So it probably either elides or pushes past the right edge. The text needs a wrap mode that can break anywhere, and its height must follow implicitHeight so the extra lines are not clipped. The layout around it has to give it room. The email-add flow has the same code step (emailAddEmail) and probably needs the same fix, so I cover both.

The test loads EmailCodeScreen with that address and resizes to ViewHarness::kMinimumWidth and kMinimumHeight. It then checks five things: the text equals the address, truncated is false, lineCount is at least 2, the mapped scene rect's right edge is no more than the minimum width, and the item's height is at least its implicitHeight. Checking the text alone would not catch clipping; the line count and geometry do. It grabs a screenshot for review, then resizes back to kWidth and kHeight so later tests in the fixture start from the normal size.